The fuzz harnesses that search positions (game, FEN and param inputs) call the engine's analysis to a fixed depth with no time limit. Some fuzzed positions, heavy with checks, recaptures, pawn pushes or mutual captures, blow up into tens of millions of nodes even at two plies, and the fuzzer stalls on them. Searches should be bounded the way a real caller with a deadline would bound them. The fuzzers should also flag any analysis that keeps running long after it has been told to stop.

Today each harness calls ZarnSetDepth and then ZarnAnalyse(0) directly. That blocks until the full-depth search ends, so an explosive position turns into a fuzzer timeout rather than a useful finding. I want one shared helper in the fixture, next to PrepareEngine. It sets the depth, runs the analysis on the calling thread, and starts a second thread that waits on a condition variable for the budget. If the analysis has not finished by then, that thread calls ZarnStopAnalyse. I could just lower the depths, but that weakens coverage and still gives no bound. Having the search poll the clock itself would mean touching engine code. Stopping from outside matches how real callers use the API.

One edge case is that a stop issued before the analysis has actually begun is forgotten once it begins. So the stopper repeats the stop every millisecond until the main thread signals done. It does this under the mutex, so there is no race on the done flag. I record when the first stop was sent. After the analysis returns, I check that the lag stays under StopLagLimitMs. A lag of seconds means some loop in the engine never looks at the stop flag, and that is a real bug worth reporting. The three harnesses switch to the helper with AnalysisBudgetMs, and the FEN harness comment should say the search may be stopped. The existing checks on the result value and on the position being unchanged still need to hold for stopped searches too. I should confirm that a stopped ZarnAnalyse still returns 0 whenever legal moves exist.